Today, `BufferSliceList::selectRange` clears whatever range was selected when it gets a negative start, a non-positive frame count, or an empty list. A caller that passes bad arguments by mistake loses a valid selection it still needs. Such calls should be refused without touching the current range. A range that runs past the list's end should still leave an empty range behind, and the header comment should say exactly which outcome applies in each case.

Right now `selectRange` puts two different failures on the same path. When `startFrame < 0`, `frames <= 0` or `totalFrames <= 0`, it calls `clearRange()` and returns false. Those arguments can never name a range, so wiping the caller's existing selection helps nobody. I want that early check to return false before any state changes. The other failure is the walk running past the last entry (`index >= s.count`). By then the function has already set `cursor` and `rangeStartEntry` to -1 and started on the offset, so a half-built state exists, and `clearRange()` is still the right call there. I'll add a comment saying why. I'm not doing a full save-and-restore on the too-short path, because that case does need an empty range. The header comment has to split the cases: refusals change nothing, and a too-short list leaves an empty range with the cursor and range start at entry 0. That second part is what the header claims `clearRange` does, so I should check it.

In `nextRangePiece` I'll widen the comment on clamping `cursor` to `rangeStartEntry`. Without the clamp, the walk would hand out whole entries that come before the range. Tests should cover both paths. After a valid selection, calls with a negative start, zero frames, or on an empty list must return false while the walks still return the old range's pieces. A selection past the end must return false, and after it both walks must return null.